When the saved port name contains a '/' anywhere, the port selector shows it as typed text even though it is not in the list. That includes garbage from a damaged settings file. Only real absolute device paths made of printable characters, such as "/dev/ttyUSB0", should be shown that way. Anything else should go through the normal list selection.

Today FormCreate decides how to put link.ComPortName into ComboBox2 by checking whether the name contains a '/' at all. If it does, the name goes to winkit::ShowComboText and appears verbatim. If not, it goes to SetComboText. That check is too loose. "dev/ttyUSB0", a bare "/", or a name with control bytes or non-ASCII bytes read from a corrupted settings file would all be shown as typed text. I want a named predicate next to PortNameForSettings so the rule can be tested apart from the form. It should require a leading '/', at least one more character, a sane upper length, and only printable ASCII from 0x20 to 0x7e. Bytes above 0x7e, such as UTF-8 sequences, are rejected along with control characters.

The form includes the new header and calls the predicate. The test pins down both sides. Accepted: a plain /dev/ttyUSB0 and a long by-id path. Rejected: a Windows "COM3:", a relative path, "/" alone, an empty string, a BEL byte, and a UTF-8 "ä".